The Filter1M benchmark compares the compiled expression evaluator against a "hand-written" baseline, but that baseline puts the test directly inside the loop, where the compiler can inline it and may vectorise it. The browser never runs a record test that way: it calls the test once per record through a function pointer. So the gap being reported is mostly loop-level optimisation, not evaluator overhead. I want the hand-written figure to reflect per-record calls, as the browser makes them. I also want the fully inlined loop kept and reported separately as the floor, with compiled's cpu time stated as a multiple of it.

Today BM_HandWritten decodes each record inline: it reads qty with le::GetI32, copies price out with memcpy, checks byte 12 for 'S' or 's', and adds to matches. It records this under the "hand-written" key. The summary then compares that figure with "compiled" and "re-parsing". The compiled path pays at least a call per record, and that call cannot disappear into the loop body. The inline loop, by contrast, lets the optimiser hoist work, remove branches and possibly vectorise. That makes the baseline unrealistically fast, and it makes the compiled evaluator look worse than it is relative to what a programmer could actually plug in.

I don't want to just drop the inline loop, because it is still a useful floor: no record-at-a-time evaluator can beat it. So I'll keep that loop as BM_HandWrittenInline under a new key, "inline loop". The "hand-written" key moves to a new benchmark that calls the same logic through a pointer, HandWrittenTest(const uint8_t*, int). That keeps gMatches["hand-written"] and the existing three-way printout meaningful without touching their format strings. HandWrittenTest mirrors the browser's contract: it takes a record pointer and length and returns false if length is below kRecordLength.

The hard part is stopping the compiler from seeing through the indirection. Marking HandWrittenTest noinline alone isn't enough, because a known direct target could still be specialised. So I'll store the pointer in a volatile global, gRecordTest, and load it once into a local before the timed loop. The load happens once, so the volatile read itself isn't inside the measured per-record work, but the target stays opaque and every record goes through a real indirect call. The loop indexes records with a size_t cast of r times kRecordLength, as the inline version does, so both variants read identical bytes.

In main, I'll register inline-loop ahead of hand-written, both with the same five manual-time iterations and millisecond unit. The summary gains one line giving the inline loop's wall and cpu times and gBestCpu["compiled"] divided by gBestCpu["inline loop"]. That keeps the two questions apart: how compiled compares with a realistic per-record test, and how far it sits above the ideal. Alongside this, the evaluator's outermost evaluation is being made cheaper. It now checks the field count inline before any rebind check and uses a dedicated first stack. That is the per-call cost the new baseline is meant to expose fairly, and those timings probably shift too.

For checking, the key thing is that all four benchmarks report the same match count over kRecords. The call-based and inline variants must agree exactly, since they share the predicate qty * price > 100 with status 'S' or 's'. Disassembly or timing should confirm that the hand-written variant really makes an indirect call per record rather than being folded back into the loop.